The guard accessors on the scripting objects (`Application::state`, `Workbooks::app`, and the `book` helpers on `Range`, `Workbook` and `Worksheet`) each take a member-name string. Every caller passes one, such as "Visible", "Open" or "Count", but the accessors ignore it. Readers reasonably assume the name ends up in the "disconnected" or "nothing" errors, and it never does. I want that misleading parameter gone so the code says what it actually does, with exactly the same checks and error messages as today. The application file also needs to build against the error-report header's new location under `shell/core`.

Today `Application::state(const char*)` checks `state_->running` and calls `detail::raiseDisconnected()` when the application has quit; otherwise it returns the shared `AppState`. `Workbooks::app(const char*)` first raises "nothing" when `app_` is null, then checks `running`. The `const char*` parameter is unnamed in both definitions, so it cannot be used. Yet every member passes its own name: `state("Workbooks")`, `state("Visible")`, `app("Count")`, `app("Item")` and so on. The same pattern holds for the `book` accessors in the sibling range and workbook files. The strings are pure noise, and they suggest a diagnostic that does not exist.

The alternative the code hints at is to make the name meaningful by threading it into `raiseDisconnected` or `raiseNothing`. I'm not doing that. It would change user-visible error text, which is meant to match the messages a script expects, and tests probably pin those messages. Where a member name really matters, the callers already pass it explicitly to `detail::raiseMethodFailed`, as `Worksheets` and `Range` do with `kApplicationObject`. That path stays as it is. So the honest fix is to drop the parameter and keep the behaviour.

A few edge cases matter. Some members call the accessor only for its validation side effect. `Application::Workbooks()` does `state();` and then builds the collection from `state_`; likewise `Range::Rows()` and `Columns()` call `book();` alone. Those calls must stay, so that a quit application or a closed book still raises before a new wrapper object is handed out. In `Workbooks::app` the null check has to remain ahead of the `running` check, so a default-constructed collection still reports "nothing" rather than crashing. `Quit()` still goes through `state()`, so calling it twice raises disconnected on the second call. The destructor's own guarded `Quit()` call is unaffected.

Beyond this file, the declarations in the corresponding headers need the same signature change, and every `book(...)` caller in the range and workbook sources must be updated at once, or the build breaks. The include also switches to `shell/core/error_report.h` to follow the header's move. That move is probably why the sibling workbook code is starting to take `sameFile` from a shared file utility at the same time. I'll grep for any remaining calls that still pass a string, and for any remaining includes of the old header path.

Tests should pin that behaviour is unchanged. Reading `Visible`, `Version`, `Workbooks().count()` or `ActiveWorkbook` after `Quit()` should raise the same disconnected error as before. Indexing `Workbooks` out of range should still give "Subscript out of range". `Worksheets` and `Range` with no open workbook should still report method failure with "no workbook is open". Beyond that, the main check is simply that everything compiles and the existing error-text assertions still pass.